With frame pacing on, animations whose frames carry text do not come out right. Each such frame publishes its labels one character at a time and then the whole frame, and the screen can show a frame with its labels still missing. A small object moving over a background drawn once should also be paced as frames. Only whole frames should count as frames and reach the screen, so that animated windows with labels never flash half-drawn pictures. The host widget's tests should pin both cases down.

Today the presenter keeps the last paced frame and everything published since it as regions. is_next_frame treats a new picture as the next frame when it mostly covers what was published since the last frame. Separately, damaged() flushes whenever the flush interval has passed outside a resize event, even in the middle of an animation. With character-by-character labels, the pieces pile up between frames, so the result of the covering test probably depends on how they happen to combine. A picture half drawn, such as a window just cleared, can also be flushed between two frames. I am reworking the presenter to remember the latest pictures as separate rectangles, keeping only a bounded number, and to hold back flushes from damaged() while an animation is running.

The tests are what have to state the wanted behaviour exactly. In the first one I number every publish myself and have the frame observer record the current number, so the test says which picture each frame came from. That is stronger than counting frames. There is one full picture, then three rounds of five 6-pixel label pieces followed by the full area, so the frames must be pictures 7, 13 and 19. Neither the opening picture nor any label piece may count. Recording the numbers needs a std::vector, so the test file has to include <vector>.

The second test covers the opposite risk: that the new rule becomes too strict. One whole picture is followed by six 16-pixel squares, each shifted one pixel. The first square does not match the whole picture, but every later one sits almost where the previous one was. So exactly five frames must be observed, which the existing FrameLog helper can count.